When a cell entry is open in the grid, not every key that moves the cursor behaves as it does outside an entry. Page Up and Page Down, and Ctrl+Home and Ctrl+End, should end the entry on the cell it was opened on and then move the cursor as usual. Plain Home and End, and the plain arrows inside an F2 edit, should keep moving the caret. A program that moves the cursor, changes the selection or switches sheets while an entry is open must also end the entry on its own cell first. Otherwise typed text can be lost, or stored in the wrong cell.

`CellEditor::keyPressEvent` already ends an entry for the vertical arrows through `onFinish(vk::Down, shift)` and its siblings. It treats Left and Right differently depending on whether `mode_` is `Mode::Enter`. Page Up, Page Down, Home and End have no case there, so they probably fall through to the line edit's default handling. That moves the caret or does nothing, and the entry stays open while the user expects the grid to page or jump to a corner.

The natural fix follows the existing pattern. Page Up and Page Down finish with `vk::PageUp` and `vk::PageDown`, passing the same shift flag. Home and End finish with `vk::Home` or `vk::End` only when Ctrl is held. Without Ctrl they break out and stay caret keys, in both a typed entry and an F2 edit. I could instead ignore these events and let the grid's own key handler move the cursor. But going through `onFinish` is what makes the owner's `EndCellEdit` run while the cursor is still on the entry's cell. That ordering is the point: the text has to land where it was typed, and the handler must see the right row and column. So I reuse that path rather than adding a second one.

Program-driven moves are the other half. Calling `SetActiveCell` on a different cell, `SetSelection`, or `SetSheet` with an entry open has to commit the entry on its own cell before the cursor changes. `SetActiveCell` on the same cell must leave the entry alone. Scrolling with `SetTopRow` must keep the editor open and sitting over its cell. I still need to look at how the view reacts to those book calls today, and make sure the commit happens before the new position is applied, not after.

I want one table-driven test covering all the movement keys in both a typed entry and an F2 edit. Each row records whether that key ends a typed entry and whether it ends an F2 edit. Ctrl+Right, Left and Right end a typed entry but not an F2 edit. Plain Home and End end neither. For each key, the test first presses it outside an entry from a fixed start cell with a fixed top row, and records where the cursor goes. Shift is stripped there except for Backtab and Return, so Shift moves rather than selects. It then opens the entry, presses the key in the editor, and checks several things. `EndCellEdit` must fire exactly once, with the text, while the cursor is still at the start cell. The cursor must end up where the plain key took it. No other cell in a wide area may hold the typed text.

Column 12 gets filler in rows 1 to 80 so that Ctrl+Right and Ctrl+End have data to jump across. This makes the positions they reach meaningful. For the keys that must not end the entry, the test checks that editing continues and the cursor has not moved. It then commits and expects the cell to hold the full text.

A second test covers program moves. It types into a cell and scrolls, then checks that the editor's geometry still matches `cellRect` for that cell. Setting the same active cell must keep the entry open. Moving elsewhere, changing the selection, or switching to a second sheet must each log a single end at the original cell. The text must be stored there, and the destination must stay empty.